The payslip code sets the global run switches (gLiqSinEmplHist, gLiqSinArrastre) for one calculation, and does it in different ways. The re-emission code uses its own small helper. The cash-breakdown selection saves and restores gLiqSinArrastre by hand, so the flag is not put back if the calculation leaves early. Every such scope should set the flag and restore it the same dependable way.

Here, ReEmiteLiqEmpl and RecalcLiqUpgrade use a file-local Switch class. It stores the old value, writes the new one, and puts the old one back in its destructor. That is fine, but it duplicates something Qt already provides. In EfectivoSeleccion the same job is done by hand: it stores `!gLiqSinArrastre`, sets the flag true, calls CalcLiquidacion, then writes `!conArrastre` back. The value comes out right, but only if the call returns normally. An exception skips the restore and leaves arrears carry-over off for everything that follows. I'll use QScopedValueRollback<bool> in all three places and delete Switch. It restores the previous value rather than a fixed false, so nested scopes keep working. Declaring it const makes clear the guard is only set up once. In EfectivoSeleccion this also lets the `calculada` temporary go, because the rollback covers the whole `if (monto < -1)` block.

The behaviour in ReEmision should stay exactly the same, since the set and restore semantics match Switch. Other hand-rolled save/restore spots on these globals probably still need a look. A test should check that gLiqSinArrastre and gLiqSinEmplHist have their prior value after the call, both when that value was true and when it was false. It should also check this when CalcLiquidacion fails or throws.